On a slow frame, such as when the viewer runs on a software rendering device, a mouse click or key tap can begin and end entirely between two input polls. Today that press is never seen. Clicking a stepper, a toggle or the open-file button then does nothing, and a short key tap is lost. A press and release that both arrive between two frames should count as one click or tap: pressed and held for one frame, then released on the next. It should never count twice.

At present the input layer reads key and button state at each poll, so held, pressed and released come from comparing what is down now with what was down last frame. The existing input test spells this out: a key held and then let go before the next Frame() is never seen, and it asserts that. On a slow frame, quick clicks fall into this gap. Widgets that respond to MouseButtonPressed never fire. The likely fix is to record press events from the key and mouse-button callbacks. Any press recorded since the last poll then makes the button read as pressed and held for that frame, even when the polled state is already up, and released on the next frame. I prefer this to shortening the frame or polling more often, because the callbacks already deliver every event.

Edge cases: release and repeat events must press nothing. Unknown keys must be ignored. A press belongs to the window it arrived in and must not leak into window 0. A press that is still held at the poll must behave as the ordinary press and must not be counted twice. The input test should pin down the frame sequence (pressed, then released, then idle) for both keys and mouse buttons. The viewer widget test should use a "button-event" script step that sends a press and a release within the same frame. It should check that a stepper steps once, the filter toggle turns on, and the Open Room chooser appears exactly once. The script runner probably needs that step added.